With the check enabled, a Cholesky derivative node whose operands contain a non-finite value, or whose matrix is indefinite, is routed to the reference evaluation. That evaluation currently just throws "not available", so such inputs raise an error instead of giving a value. The reference should return the node's actual value, the same thing its expansion into primitive operations would produce, so that troubled inputs get a defined result rather than an exception.

Right now `reference` ignores its arguments and throws an `Error` saying the reference evaluation is not available. The comment explains why: the expansion of a derivative node into primitives and host graph evaluation didn't exist yet. Since `TensorIr` now offers Cholesky expansion and `evaluate`, I can build the reference directly from them. I make a fresh graph with one typed input per operand, using that operand's shape and dtype. Each gets a distinct name like `cholesky_argument_{c}`, and I store a copy of the operand under that name in a `TensorValueMap`. Then I expand the node with `expanded_cholesky_ad(ids, kind)` and evaluate that output. This means the expansion itself is what defines the value, and I don't need a second hand-written rule set.

I need to include `tensor_ir/tensor_ir.h` here. The existing test that expected a throw has to change. It should check that the checked Vjp on a NaN operand matches the reference bit for bit, and that the indefinite Jvp yields NaN. I also want a test that on a healthy 3×3 matrix, the reference agrees with the direct rules within 1e-12 for Jvp, Vjp, Mixed and VjpJvp.